When a query or command fails, the warning in the log is built from the same text the user sees. That text only covers records that count toward the "Error[" message, and it can come out empty. The log should instead show every error record with its SQL state, native number and description on one line, so failures can be diagnosed from the log.

Right now, when execute returns no statement in Get_Recordset, or when Execute_Command finds records in connection->Errors(), the warning logs connection->masked(Gateway::errorMessage(...)). errorMessage builds the user-facing "Error[" message. Its declaration says it returns "" when no record counts, so some records can be left out and the warning can end with nothing after "statement failed:" or "command failed:". That message suits a dialog but not diagnosis. I want a separate helper in the Gateway namespace, declared next to errorMessage in the header. It turns every record into "[SqlState] Number Description" and joins them with "; ". I am not changing errorMessage, because it also counts records through its counted pointer and its behaviour probably matters to Collect_Errors and to what users see.

The masking stays, so the new text still goes through connection->masked before it is logged. An empty record list gives an empty string, but Execute_Command only logs after checking that the list is not empty. A test should check that state, number and description all appear for each record, including a record that errorMessage would drop, and that the separator is exactly "; ".